Radio groups on the settings dialogs are loaded from, and saved back to, raw text codes such as "0" or "2". The settings accessors now hand back typed choices. The dialogs should move those choices in and out of their button groups directly, without converting to strings and parsing them back.

Today RadioGroup has a setText that parses a settings line as an integer. If the number falls inside the button range, it selects that button; otherwise it ignores the text. Callers save with std::to_string(get()) or with hand-built chains like is(2) ? 2 : is(1) ? 1 : 0. Once accessors like mailClass(), priceCategory(), entry() and tagStyle() return enums, that text round trip has no purpose. I'll drop setText and add two templates. setChoice(E) casts the enumerator to int and goes through set(), so the existing range check still ignores out-of-range codes. choice<E>() casts get(), so it yields enumerator 0 when nothing is selected.

This depends on each group's buttons standing in enumerator order, and I'll note that in a comment. Prefs lines that became booleans don't fit that scheme, so those callers use set() and get() with explicit mapping. Tests should check that the enum round-trips through a group and that an out-of-range value leaves the selection unchanged.